The day view has two drag problems. If the view is given a new date or mode, or its scale settings change, while a bar is being dragged, the drag carries on against rows and measurements that no longer apply. Releasing the mouse then drops the bar in the wrong place. Such a change should end the drag without writing anything.

Separately, hovering over either end of the selected bar should show a horizontal resize cursor, to make clear those ends can be grabbed.

At present `setView` and `setOptions` rebuild the board's rows and geometry but leave any drag in progress as it is. The drag keeps the position and row it started from, measured on the old layout, so the release commits against a board that has moved underneath it. The natural fix is to call `cancelDrag()` first thing in both methods, before the board's mode, date or settings are replaced. I prefer that to trying to map the drag onto the new geometry: a date change means the rows the drag belongs to are gone, and a settings change can move the drop point. Cancelling at the source also covers every caller, so no caller has to remember to do it. I probably also need to check that `cancelDrag()` does nothing when no drag is active, because both methods run on ordinary refreshes too.

The test first selects a bar with a click. It then hovers at the right end, the middle and the left end, expecting `SizeHorCursor`, `ArrowCursor` and `SizeHorCursor` in turn. Next it presses on the bar, moves with the button held, and calls `setView` with a new date. At that point `drag().isActive()` must be false, and the later release must leave `records()` at size one, meaning the release writes nothing.